Several test files in the GUI test suite each record error boxes the same way. Each one declares its own file-level list of shown error texts and a small handler that appends to it. Each one clears the list and installs the handler in SetUp, then remembers to remove it in TearDown. One test does this inline around a button click and keeps only the last text. The duplication is easy to get wrong, and a forgotten reset leaves the handler installed for later tests. I want one shared way for tests to capture error boxes that cleans up after itself and reads the same in every test.

Today this test file keeps a global `std::vector<std::string> shownErrors` and a `recordError` function that pushes onto it. The `DateEditWindow` fixture clears the vector and calls `setErrorBoxHandler(&recordError)` in `SetUp`, and `TearDown` resets the handler to nullptr. The mask-edit window tests and the Finternet2 dialog tests repeat the same pattern almost line for line. The TForm1 error-box test does the set/reset by hand around `Button3->click()` and records into a single string. Every copy has to pair the install with the reset. The single-string variant also keeps only the last text, so it could never notice a second box.

I'll put an RAII type, `ErrorBoxRecorder`, next to `errorOf` in the shared test support. Its constructor clears a function-local static list and installs a plain `record` function as the handler. Its destructor sets the handler back to nullptr. `shown()` returns the list, and `clear()` empties it. The storage has to be static rather than a member, because `setErrorBoxHandler` takes a bare function pointer, as every current call site passes a free function or nullptr, so there is no way to bind an instance. Holding the recorder as a fixture member means gtest builds it before `SetUp` and destroys it after the test, which is exactly the old SetUp/TearDown pairing. That lets the fixtures drop their `TearDown` overrides entirely. This assumes only one recorder lives at a time. That holds for how these tests use it, but nesting two would share the list and the inner one would uninstall the handler early.

In this file the fixture gains an `errorBoxes` member and the assertions read `errorBoxes.shown()`. The leaving test must still see exactly one "'31.2.2016' is not a valid date." message and still count exactly one after the empty field is left. The calendar test must still see none. The TForm1 test should now compare a whole vector, which also pins that only one box appears.